When a node is not yet known to speak streams or to be plain, a dial to its stream port decides how we send to it. Today, when that dial ends without a stream coming up, we may mark the node as a plain program and send to it in the clear. A Vesk computer that has no room for us just then ends the dial in this same way. Such a busy peer has to stay a stream peer: nothing should go plain to it, and it should be dialled again until its stream comes up. A regression test should cover this.

Today `showsPlain` counts NetworkError, HandshakeFailed and HandshakeTimeout as proof that nothing speaks streams at an address. The stream side is gaining a Cut ending for a connection dropped during the handshake. It also treats Cut, HandshakeTimeout and PeerClosed as "busy": worth dialling again later. A full Vesk computer either cuts us off mid-handshake or leaves us waiting, so a timeout does not mean the node is plain. I am removing HandshakeTimeout from `showsPlain`, leaving NetworkError (nothing listens or answers) and HandshakeFailed (what answers speaks no TLS of ours). Cut and PeerClosed never count as plain.

I could have made the plain guess wait for several failed dials in a row. That only slows down a wrong answer, though. Sorting by the kind of ending follows the same split the stream layer is gaining, so that is the approach I am taking. One cost is that a silent host that never answers the handshake is no longer taken for plain. It is dialled again later instead. That is the right bias, because sending plain to a peer that speaks streams leaks exactly what streams are meant to protect.

The new test is data-driven and has three cases on 127.0.0.2. With nothing listening, one plain send should happen. With a server that answers with an HTTP 400 line, one plain send should happen. With a PeerStreams whose Limits set maxHandshakes to 0, there should be no plain send. In every case I wait for `dialFailed`, then pause briefly before counting plain sends. In the busy case I then replace bob with a normal PeerStreams on the same port. The test asserts that `hasStream(kPlain)` eventually becomes true and that plain still holds nothing. This checks that the redial happens and that nothing goes plain in the meantime.

The redial itself probably depends on the busy handling in the streams code and on the backlog staying queued. I should confirm that a dial failure which does not show plain keeps the message queued and schedules another attempt within the test's 5 s wait, rather than dropping it. I also need to check that a refused acceptor really ends the dial as Cut or PeerClosed, and not as something that would now count as plain.